When the NetworkManager mock stops, the keys it published into the configuration store should disappear, including its Setup IPv4 key. That removal should come in a single change notification, and the default-route state key must stay as it was. This matters because clients would otherwise keep seeing stale network configuration after the service is gone.

The test already checks that once NetworkManager publishes its keys, the State:/Network/Global/IPv4 entry keeps the PrimaryInterface and Router values from routeBefore. It does not cover the service going away. I want that case pinned: after m_bus->stopMock(NetworkManager), Setup:/Network/Global/IPv4 goes away, and State:/Network/Global/IPv4 matches routeBefore exactly, which means the route source owns that key and NetworkManager's overlay has to be removed cleanly, not just wiped. Whatever handles the vanished bus name probably has to drop everything that provider contributed, and do it in one batch so observers get a single notification. That handler still needs a look.

There is one edge case. The key under test can be the route key itself, so it is checked for absence only when it differs from that key. I call clearChangeLists first so that desktopLists(fixture).size() counts only the removal, and then expect exactly 1. I use QTRY_VERIFY because the disappearance happens asynchronously.